Code that handles fixed 32-byte names keeps its own copy of the same helpers: the radar keeps a name list and a copy routine, and the world code keeps compare and copy routines. I want one shared implementation so name handling behaves the same everywhere and isn't maintained in several places.

Today the radar header declares CNameArray, a vector of 32-byte names. It has AddUnique, Remove and Contains, which compare with strncmp over 32 bytes. It also has SaveToStream, which writes a u32 count and then 32 bytes per name, and LoadFromStream, which forces byte 31 to '\0'. The radar source also has a file-local CopyName that zero-fills and strncpy's at most 31 characters, treating null as empty. The world source has its own Same, which returns false when either side is null and otherwise strncmp's 32 bytes, and its own Copy32, which copies up to strnlen 31 and zero-fills. I plan to move the name list and shared compare and copy helpers into one foundation header. The radar header will include it, so existing CNameArray users keep compiling. The world and radar code will call the shared helpers instead of keeping private copies.

The details of the old helpers have to carry over. The compare must return false on null, because the world callers pass results from GetName and GetLeaderId. The copy must turn null into an empty name, cut at 31 characters and zero the tail, so saved bytes and structs like SOrgStatistics come out unchanged. The shared copy probably needs to accept both the char(&)[32] form and raw 32-byte buffers. Radar call sites of the removed CopyName still need a look to confirm they resolve to the shared helper. Tests should pin down truncation at 31 characters, handling of null input, the zero-filled tail, and a byte-exact save and load round trip of the name list.